The curve chart marks where the circuit is running now, but the point does not say which heating curve its set point sits on. When the set point is on the factory day curve or on the night curve (the day curve lowered by 5 °C), the point should be named for that curve in its label, its legend entry and the chart's CSV. A set point on neither curve stays plain "Now". This lets a user see at a glance whether the circuit is in day or night mode.

The page already places a single-point marker at the outdoor temperature and the forward set point. Its name probably does not change with which curve that point lies on. The marker's label is drawn beside the dot, but the series name that the legend and the CSV read comes only from the plain name. So I want the page to compare the set point with the day curve's and the night curve's value at the current outdoor temperature. It then picks "Now (day)", "Now (night)" or plain "Now", and passes that as the marker's label. In the chart host, the series name should take the label when there is one and fall back to the name otherwise. That way the legend matches the label, and the interface comment on markers has to say the label now appears in the legend too.

The values are raw hundredths, so the comparison should allow for rounding rather than test floats for exact equality. The test sets register 13 to 4.00 °C outdoors. It then sets register 20 to 52.50, 47.50 and 30.00, refreshing with DeliverTimer each time. For each case it checks the last CSV row, which is the marker's row: "Now (day)", "Now (night)" and the fallback "Now", each at 4 with the forward unit.